Two problems show up when the tracer tool ends a run. First, a run told to skip the ownership request, for example because an earlier run of the tool still holds the tracer, never gives the tracer back. After a collect or snapshot run the tracer stays held for no reason. It should be given back at the end, except when the run leaves the tracer configured for a later run: a configuration-only run, or a snapshot that keeps it running. Second, when the tool runs as root, the trace output file should be opened only if it is a regular file owned by root, reached without links, in a directory others cannot write to.

Right now the SessionData destructor calls releaseOwnership only when ownership is kOwnershipTaken, and releaseOwnership itself returns 0 early for anything else. A run with kOwnershipSkipped never touches the tracer on exit. That made sense when "skipped" meant "someone else legitimately holds it, leave it alone." In practice the usual holder is an earlier run of this same tool that left the tracer configured. So once a skipping run has actually collected or snapshotted, the hold it inherited has served its purpose and should be dropped. The runs that must keep it are the ones whose whole point is to leave the tracer configured for another run: kSessionConfigOnly and kSessionSnapshotKeepRunning.

I will widen the destructor's condition: release when ownership was taken, or when the session mode is neither of those two. For that to do anything, releaseOwnership's early return has to change from "not taken" to "none". A skipped request then issues the MTRC_CAP release too, while a run that needed no ownership still returns 0 untouched. The header comments for the class and for releaseOwnership need rewording to match. The existing test that asserts a skipped request is never given back is now wrong. It should become a per-mode table. Each case first has the tool take the tracer, then sets kOwnershipSkipped and the mode, and destroys the session. The checks are the release message, two versus one writes to MTRC_CAP, and whether the owner ends as none or still the tool.

For the trace file, I want the check and the write to use one descriptor rather than a path that is reopened later. So the session keeps a trcFileFd, which the header has to gain and initialize to -1; that still needs a look. The destructor closes it. A helper, openTraceOutput, opens the file, closes any earlier descriptor first, and reports failure through reportFileOpenError with "trc". Under euid 0 the open goes through ztk_core::OpenFileInSharedPlace with O_WRONLY | O_CREAT | O_CLOEXEC. Otherwise it is a plain open with the same flags and mode 0666. Refusing outright as root would break legitimate use, and a plain open as root does not meet the requirement.

The parser side then writes through a streambuf over that descriptor instead of its own stream, and the callers that used to open the file by path have to switch to the helper. Tests should check that the descriptor is closed and replaced on a second open. Where root can be simulated, they should also check that the root path refuses a link or a file owned by someone else.